When a database file's side index would be larger than the file itself, the searcher should skip indexing it and just scan. That part works, but the small marker it keeps to record this decision is not accepted when it is read back. So the file probably goes through an index attempt again on every search. The marker should be kept and recognised on later opens, and searches on such a file should keep giving the same results as a plain scan.

`SideIndex::Open` checks that the last entry of the table agrees with the header. Its `text_at` must equal `texts_bytes`, its `runs_at` must equal `runs_bytes`, and its `records_before` must equal `record_count`. The first entry must be all zeros. A refused index is also required to have `key_count` zero, so for a refused index the first entry is the last one. Its `records_before` is then 0, and the check can only pass if `record_count` is 0 too. A refused marker that stores the database's real record count (probably what the writer does) is rejected. `Open` returns nullptr, and the caller probably treats that as "no index yet" and tries again.

I could make the writer store a record count of 0 for refused indexes. I would rather fix the check and keep the header describing the database. The rule should depend on the kind of index. A refused index must hold no key. Any other index must still count every record of its database through the last entry's `records_before`. The text and run byte checks stay for both. I still need to look at the writer to confirm what record count it puts in a refused header.

The test needs a format 6 file whose index would clearly outweigh it. I build 32 chains of 255 records, where each record after the first extends the surname, so every record has a distinct key. The test should pin down several things. The indexed search returns exactly what a plain scan returns (254 hits for the chosen surname). `IndexedReads` stays 0. The kept file opens to a non-null index that reports `refused()`. The kept file is under 1024 bytes.